When the host refuses to build an art set, ArtCollection's fills fail without saying so, and the collection just comes out empty. A caller such as the pathfinder runner cannot tell a host failure from an empty selection. It goes on with nothing and gets a confusing error code later. The fills should report the host's error.

Today Fill chains NewArtSet, the listing callback and CountArtSet in a single condition. On any failure it disposes the set and returns nothing. FillFromSelection and FillFromLayer are void, so the host's code is lost. PathCutter::RunPathfinder then builds its filter message from an empty selection, and the operation is handed null objects and answers with a code of its own. I'll have Fill carry the first failing AIErr through each step. It keeps the current cleanup of disposing any set and leaving the collection empty, and returns kNoErr on success. Both public fills pass that value on.

A null layer stays a deliberate empty result that returns kNoErr, not an error. A layer that has been deleted should fail at LayerArtSet and report it. RunPathfinder has to return early on a fill error. Other callers of these fills probably still need a look. Tests should check that an injected fault at each step comes back unchanged, with no live sets left, and that a deleted layer gives a non-kNoErr result.